Setting the meta file name to the name already in use does nothing, even when the file on disk has been rewritten since it was loaded. Re-setting the same name should reload the file when it has changed, so edits show up without first switching to another file.

Today SetMetaFileName returns at once whenever AFileName equals FMetaFileName. A caller who re-assigns the same path after the file was edited keeps the stale TzorMetaFile. The only way to refresh is to switch to another name and then set this one again. I want the early return to hold only when the file really is the same version. The platform layer now offers a size-plus-write-time stamp, both from an opened read file and by path through GetFileStamp. So I record the stamp of the stream I actually loaded from, in FMetaFileStamp, rather than stat-ing the path separately. That way a write landing between the stat and the read cannot slip by.

Edge cases: an empty name stays a plain no-op. If GetFileStamp fails because the file has vanished, I fall through and reload, so the open raises the error instead of silently keeping old data. FMetaFileStamp needs a declaration in the header. Tests should check that an unchanged file is not reloaded, that a changed size or write time triggers a reload and fires OnMetaFileNameChange, and that a deleted file now errors.